The bench reports how much client CPU the journal's own calls cost per empty pass, and it sets a goal of 0.1 ms. It also prints what a lone 4 KiB write plus fdatasync costs. It does not say how much of the journal's CPU is spent inside its sync. So when the figure misses the goal, nobody can tell whether the kernel's work for durability is to blame or the journal's own code. The report should split the on-disk CPU figure into the time spent inside the sync and the remainder.

Today journalCallsAlone wraps each piece of work in a lambda. The lambda takes deltas of threadCpuMs, bench::requestsSent and bench::syncsMade and adds them into a JournalCost. printJournalCost then prints CPU per pass for on-disk and in-memory runs, followed by the separate "a sync's CPU" line. The sync counter lives in the interposed fsync and fdatasync wrappers, which only increment a count. Comparing the journal's CPU against the standalone sync measurement is only an estimate. The actual sync may cost a different amount inside the journal's pass, and there may be more than one sync per pass.

I'll measure the sync CPU where the sync happens. Both interposers will route through one helper. That helper counts the sync and brackets the real call with CLOCK_THREAD_CPUTIME_ID readings, adding the difference to an atomic nanosecond total. bench::syncCpuMs exposes that total. Thread CPU time is the right clock: waiting on the disk is not CPU, and the figure being split is itself thread CPU. The total is summed across calling threads. So the journal-side delta is only clean if the journal syncs on the measuring thread. That is probably true here, but it needs a look.

JournalCost gains syncCpuMs, which the lambda fills like the other deltas. The report gets one more line with the sync share and the remainder per pass. "Beyond" could go slightly negative from clock noise, and I'll leave that as is. A check should confirm that the sync share is near zero for the in-memory journal and never exceeds the on-disk total by more than noise.